The tests that check log contents rely on a helper that builds the noon-stamped log entries, but it lives privately in one test file. Other tests, such as those covering media-cutter failures, need the same expectations. Please make it shareable so those tests do not copy it.

This test file defines `stamped` in its anonymous namespace. It turns each message into "[12:00:00] " plus the message, which is how the log looks when the clock is fixed at noon. The media cutter now deletes a fresh output file when a cut fails, and keeps a file that existed before. Tests for that path will want to compare log entries the same way. A second copy of the helper would drift, so I am moving it into a shared test header. This file then includes that header and uses the helper from there.

With the helper gone, this file probably no longer needs QDir, QFileInfo or QSignalSpy directly. The shared header may supply whatever it still uses, and I still need to confirm the file builds. The helper must keep the exact timestamp format, so the existing expectations here keep passing unchanged.